The crash-safety tests that run quorra-cli under strace fail on every run in an AddressSanitizer build. Under ptrace the leak checker cannot work. It reports a failure and the process exits nonzero, so both the call-counting runs and the kill-injection runs break for reasons that have nothing to do with the code under test. The tests should pass in sanitizer builds the same way they do in normal builds. Any sanitizer options the developer has already set should still be respected.

Right now countWritingCalls runs strace with -f -c and an -e trace= filter over kWritingCalls to count how many writing calls of each kind quorra-cli makes. It then expects the exit code to be 0. The kill-point helper runs strace too, with an inject=...:signal=KILL:when=N rule. Both go through RunProgram with only a program and an argument list, so the child probably inherits the test process's environment as it is. In an ASan build LeakSanitizer runs at exit, and it cannot operate while the process is being traced. It errors out, the exit code is nonzero, and EXPECT_EQ(run.exitCode, 0) fails on every counting run. The kill runs end in SIGKILL anyway, but their output and any later checks could still be disturbed, so I want both paths treated the same.

The narrowest fix is to turn off leak detection only for the traced child. I'll build an environment from QProcessEnvironment::systemEnvironment() and add detect_leaks=0 to ASAN_OPTIONS. If the variable is empty I set it to just that value. Otherwise I join it onto the existing string with a colon, so options a developer chose, such as halt_on_error or a log path, are kept. Changing the test binary's own environment globally would be the wrong move, because it would also disable leak checking for the test process and for non-traced runs, and those should stay checked. A leftover leading colon isn't an issue because I check isEmpty. A non-sanitizer build ignores ASAN_OPTIONS, so nothing changes there.

RunProgram needs an overload or an optional parameter that takes a QProcessEnvironment and applies it to the QProcess. That helper lives elsewhere and still needs a look. I also need to include QProcessEnvironment. The check that matters is that under an ASan build countWritingCalls sees exit code 0 and sensible counts, and that normal builds behave exactly as before.